In the config manager header, several members of the value union and the parameter cell carry no comment. A reader has to guess which type number makes which union member valid, and what the cell's type and value fields mean. Each of these members should say what it is for.

The CfgValue union already notes that a type number kept beside it says which member is valid. stringValue, colorValue and dateValue explain themselves in trailing comments, but boolValue, intValue and floatValue carry no comment. In CfgCell, name is marked as an owned copy, while type and value carry no comment. So the link between the int type field and the union member to read is left implicit. I'll tag the three scalar members with TYPE_BOOL, TYPE_INT and TYPE_FLOAT. I'll note that type holds a ValueType number and that value is the value of that type. I'll also realign the trailing comments so each block reads as a column.

This touches comments and whitespace only, so layout, behavior and the API stay the same. No test is needed beyond the header still compiling. I'll check that TYPE_BOOL, TYPE_INT, TYPE_FLOAT and ValueType are the exact names declared elsewhere in the class, so the comments don't point at identifiers that don't exist. The string, color and date members probably have matching TYPE_ constants too. I'm leaving their existing descriptive comments as they are and not adding tags to them.